When the Writer engine is asked to fill a template and no LibreOffice instance is answering on the requested pipe, the program should start one itself with soffice, fill the document in it, and leave that office running afterwards with the filled document open and unsaved, so the user can check and save it. Today this path has no test. Nothing checks that an office is really started, that the fill succeeds in it, or that the office survives the program's exit. An end-to-end test is wanted that pins down all three.

The existing office tests in this file run against an office that the fixture already has listening, for example in SaysSoWhenTheOfficeDiesDuringAFill, which checks for exit status 5 and the "LibreOffice went away" message. None of them covers the case where nothing answers on the pipe, so the program has to launch soffice itself. That case matters most to ordinary users, who usually have no office running. It needs a test that does not depend on the fixture's office.

The test has to start its own office without touching the user's profile, and it has to find and stop that office afterwards. Passing extra arguments through the program would mean adding options that exist only for testing. Instead I put a small shell script named soffice in a bin folder inside the test's TempFolder and put that folder at the front of PATH. The script writes its own $$ to a pid file and then execs the real SofficePath() with the program's arguments plus --nodefault, --headless and a -env:UserInstallation pointing at a private profile folder. Because it uses exec, the recorded pid is the office's pid. I restore PATH right after FillExample returns, so the change cannot leak into other tests. The test skips when SofficeInstalled() is false. It uses a pipe name that includes getpid() so it does not clash with a parallel run or with the fixture's pipe.

Cleanup is the tricky part, because the office is supposed to outlive the program. I read the pid and assert that it is positive, and the failure message includes run.err so a failure to launch is easy to diagnose. A scope guard then owns shutdown. It polls kill(office, 0) up to 100 times at 100 ms intervals so that a normal terminate can finish, then sends SIGKILL to the negated pid, which targets the process group. That relies on the office leading its own group, which probably holds if the program starts it with setsid or something similar; this still needs checking in the launch code. The guard is built right after the pid check, before any later ASSERT could return early, so the office is always stopped.

The assertions are these. The run status is 0. The office is still alive after the program exits, because a child that dies with its parent would defeat the purpose. I then connect through LocalContext and ResolvePipe on the same pipe and get the desktop's current component as an XModel. It should be modified, since the program fills but does not save. I store a copy to stored.docx and run ExpectFilled against the example, which checks the values themselves and not just that the fill ran. Example index 2 from BundledExamples is the data set.

Finally I call desktop->terminate() inside a try/catch-all, because the bridge typically drops during that call and throws. This needs the Desktop service header, signal.h for kill, and a using-declaration for UNO_QUERY.